Stroking a path whose coordinates are very large compared with the sweep error can run away. When a unit in the last place of the coordinates is near or above the error, no pen lands close enough to its chords, so every step keeps bisecting down to the maximum depth, millions of pens per stretch, and memory use climbs well past what the complexity budget shows. Such input should be refused cleanly with a stroke input precision error before any work is done. The budget should also track the sweep's real memory, so other heavy cases stop early.

Today `sweep_piece` hands every stretch marked `Kind::own` to `PenSweep`, which tests each step and bisects it when the step fails, pushing the middle pen onto a stack. The only bounds are kMaxSweepDepth and the budget. `push_pen` charges just 2 lowered points per placed pen, pending middle pens on the stack are not charged at all, and `finish` builds rings without first checking room for them. So what the budget records is far below the memory the sweep actually holds.

The real cause is floating-point resolution. A pen's ends are computed to within about 3 ulps of the stretch's largest coordinate: the Bernstein sum to about 2.5, and one more rounding for the half width's offset. A step test compares one pen against the chords of two others, so it can misjudge by about 6 ulps. If the error is near one ulp, a step fails however short it is, and each step bisects to kMaxSweepDepth, which is 2^24 pens a stretch. If the error is many ulps, steps within 3/8 of it pass, and bisection ends as it would in exact arithmetic. I set the threshold at 16 ulps, which keeps a clear margin over the 6-ulp misjudgement.

The fix I prefer is to refuse up front, not to let the budget catch the runaway later. Relying on the budget alone means doing a lot of work and memory churn before failing. It would also report the wrong cause: a budget overflow, where the real problem is imprecise input. Quietly raising the error to the resolution is another option, but it would silently loosen the accuracy the caller asked for. So a new `require_sweep_resolution` takes the largest absolute coordinate of the stretch's points, adds the half width, and throws StrokeInputPrecisionError "stroke_sweep_precision" unless the error is at least kSweepResolutionUlps times `ulp_of` that value. I write the test as `!(error >= ...)` so that a NaN error is refused as well. I run this check over all own operations before `PenSweep` is even constructed. That way a coarse later stretch throws before any earlier stretch has charged the budget, and "before any pen is placed" holds for the whole piece. The header comment needs to document this.

I also tighten the accounting so the budget follows real memory. Each bisection charges 2 points for the middle pen waiting on the stack. `push_pen` charges kPenPoints, the size in points' worth of memory of a pen plus what it will hold by the time rings are built: four marks, a link, a crossing pair and a frame, rounded up to whole PaintPoints. Before a ring is built, `finish` requires room for two points per edge mark of the head and tail pens, plus four per pen in between. It uses `checked_size_sum` and `checked_size_product` so the count cannot overflow.

The test should pin both sides of the threshold. I use the same 256-unit loop under a 1024-wide pen at error 1. At the origin it sweeps and yields rings. Shifted to 5.55e17, where an ulp is 64, it throws StrokeInputPrecisionError, and the budget's lowered_points stays at 0, which proves the refusal happens before any charge.